Pressing F1 only opens help while the main window itself has focus. When a modal dialog is up, the main window's shortcuts are blocked, so F1 does nothing. The test also expects F1 in the tip-of-the-day window to open the help index. Users expect F1 to bring up help wherever they are in the application, so it should work from these windows too. Other keys must still reach the dialog as normal.

Right now F1 is a shortcut of MainWindow, and an application-modal dialog blocks that shortcut. The tip window and the mapper info dialog do have launch-help buttons wired to ShowHelpContents, but a keypress in a modal dialog never reaches the main window's shortcut. Adding an F1 shortcut to every dialog would be scattered and easy to miss for new dialogs. So I'll install an application-wide event filter on qApp from the MainWindow constructor and override eventFilter. It catches a plain F1 KeyPress (no modifiers) while QApplication::activeModalWidget() is set, and runs ShowHelpContents through RunCommand. Then it returns true so the dialog doesn't also handle it.

The filter sees every object an event passes through. To open help only once, I'll act only when the watched object is QApplication::focusObject(). Any other event must fall through to QMainWindow::eventFilter so normal typing still works. The header needs the override declared under protected. I'll also include QKeyEvent.

The test should pin down three things. F1 in the tip window opens index.htm. F1 in a QLineEdit of an application-modal QDialog starts the browser exactly once more. Typing "a" there still puts the text in the field and starts nothing.

I haven't confirmed how the tip window case gets handled when no modal is active. It probably relies on the existing shortcut context, so I still need to check it.